Drag and drop in the show editor's section list is handled by a separate helper attached to the list widget. It draws its own insertion line and makes its own calls to move entries or add dropped files, apart from the list's model. I want the list's own Qt drag and drop to do this work through the model. In a playlist, dragging an entry should still move it, and dropping files from a file manager should still add the section's kinds. Show files dropped alone should still reach the window, which opens them.

Today frmShow::SetUpKeysAndDrops builds a ListDragDrop with four handlers. canMove checks CurrentPlaylist, moveEntry calls MoveEntry, takesFiles looks for a playlist and at least one file that is not a show file, and dropFiles calls DropSequenceFiles. DroppedShowFile also relies on ListDragDrop::DroppedFiles to read the dropped paths. The helper works beside the view and the model: it keeps its own indicator and its own idea of a valid drop, while SectionListModel knows nothing of drags.

I'll give that job to the model. SectionListModel can supply flags, mimeTypes, mimeData, canDropMimeData, dropMimeData and moveRows, and emit filesDropped for file drops. That puts the "playlist only" and "not show files alone" rules in one place. When the section is not a playlist, mimeTypes returns nothing, so a drag passes through to the window. The window then only switches on the view's drag mode, with DragDrop, a MoveAction default, no overwrite mode and the drop indicator shown. It also connects filesDropped to DropSequenceFiles and uses SectionListModel::DroppedFiles in DroppedShowFile. The handler setup, the helper member, the ListDrags accessor, and the algorithm and exception includes can all go. The list becomes a SectionListView, which probably needs a look for how it draws the indicator.

Edge cases: an entry dragged from another list or another editor must not be taken as a row of this list. So the drag data carries the pid and the model's address, and DraggedRow rejects any mismatch or out-of-range row. Files come in only as a copy. The test should stop reading the helper's indicator and instead check that drags, keys and row moves still match the buttons, with nothing from or to no row.